The list tests spell out every feed record field by field, and the same "MAIZ" yellow maize feed with its full analysis is copied into both the feeds-list test and the rations-list test. That repetition makes the tests long and lets the two copies drift apart. Tests should be able to state a feed as a code, description and unit plus only the analysis figures they care about, with the shared maize feed written once.

Today the rations test builds two FLF01 records inline through add<FLF01>. Each one sets FeedCode, Description and UnitCode, then calls num() for each percentage and for MegaJoules. The feeds-list test repeats the same maize record and adds CostPerUnit and FeedCost, and it builds the hay feed with no analysis. I want a fixture helper on ListTest that takes code, description and unit, an optional set of analysis figures, and an optional callback for anything extra such as costs. Giving the figures as designated initialisers of nullable text makes any figure left out stay 0, which fits the bare hay feed in the feeds test. A second helper, used by both tests, produces the yellow maize feed and forwards the callback.

The risk is changing the stored data without meaning to. Maize must still have no fibre value, and hay here keeps all six figures, including fibre 30. The callback has to run after the analysis is set, so costs layer on top of it. Both tests should keep printing exactly the same expected output, and that is what proves the refactor did not change behaviour.